The object, hit and spawn types that the enemy tests use have moved out of the `combat` namespace and now live under `play`. The round-7 battery tests still name `combat::objects::Projectile`, `TrailPiece` and the `HIT_*` results, so this test file no longer builds against the current code. Bring its references in line with the new namespace so the battery behaviour tests compile and run again. No test should change its behaviour.

The battery test file refers to `combat::objects` in six places. Its anonymous namespace opens with using-declarations for `Projectile` and `TrailPiece`. Three tests also set or check `hit_result` with `HIT_HURT` and `HIT_KILLED`: the off-screen test, the hurt-during-pause test and the killed-explodes test. The types now live under `play::objects`, so these qualified names probably no longer resolve and the file fails to compile. The fix is a straight rename of the qualifier to `play::objects` in each of those places. I could add a namespace alias or a using-directive for `play::objects` and drop the qualifiers. But the sibling enemy tests for the grenadier, turret, kusarigama and context all keep explicit `play::objects::` qualification. Matching that keeps the suite uniform and makes later searches simple.

Nothing else in the file touches the old namespace as far as these hunks go, though I should search the whole file for any remaining `combat::` use. The `enemies::round7::battery::Battery` using-declaration and `support::enemies::CtxHarness` are in other namespaces and stay as they are. No expectations, tick counts or routine numbers change. The test of success is that the existing battery tests compile and pass unchanged. That confirms `HIT_HURT` and `HIT_KILLED` still mean the same thing under the new name.